Converting a Question to JSON repeats the same pattern once per form: separate branches for Choose, Tag and Score, each with its own key name. Every new label-based form means another branch in the serializer. The JSON output should stay identical while one path handles all label-based forms.

Right now to_json checks for Decide first and emits its optional "true"/"false" meanings. Then it tries std::get_if for Choose, Tag and Score in turn, writing "options", "labels" or "levels" through names() on the matching member. Those three branches differ only in the member they read and the key they write. Since the Question probably already knows its verb and can hand back its list of labels, I can ask q.labels() for a Labels pointer and take the key from label_key(q.verb()). That gives one branch instead of three.

The Decide branch stays exactly as it is, because its output is not a list. label_key has to return "options", "labels" and "levels" for the matching verbs, or the JSON changes. I still need to check that labels() returns null for Decide and for any form without labels. A test should serialize one question of each form and compare the key and values against the current output.